Several dialog files each declare their own private UnitClass enum. They also each carry a copy of the Utf8 conversion helper and of a UnitCaption switch that maps a unit class and unit system to its caption text, and each copy lists a different subset of units. The unit-caption text should live in one shared place, so that every dialog shows units the same way and a new unit class is added once, not per dialog.

Right now the anchor dialog defines UnitClass with None, Length, Stress, SmallLength and Modulus. It has its own Utf8 wrapper around QString::fromUtf8 and a UnitCaption switch that indexes LengthUnit, StressUnit, SmallLengthUnit or ModulusUnit by the system number. The soil-property dialog repeats the pattern with UnitWeight and Angle, and the line-load file carries yet another Utf8. These anonymous-namespace copies drift apart, and any shared unit has to be kept in step by hand. I'll move the enum, Utf8 and UnitCaption into a new shared header included as ui/UnitText.h. The shared enum has to be the union of all members these files use, so Length, UnitWeight, Stress, Modulus, SmallLength and Angle, plus None. Each file then drops its local copies and includes the header.

The Boxes tables still name UnitClass::SmallLength, UnitClass::Modulus and so on. Those names have to resolve unchanged once the shared enum sits in the right namespace, with no collision with anything left in the anonymous namespace. None must still produce an empty caption. Any other file that kept its own Utf8 or UnitClass probably needs a look for name clashes. A small test should pin down that UnitCaption returns the expected string for each class in every unit system, and an empty string for None.